Several places clamp the grid, add-on and library counts by hand, and they disagree. Some bound the grid by its capacity, which includes the spare row and column. Some bound the library by a different maximum. Every loop and message should use one shared clamp, so no view walks cells or tiles that the others skip.

Right now this header offers gridRowCount, gridColumnCount, addonCellCount and a tileCount over TTilelibData. Callers ignore it and repeat std::clamp inline or in local helpers, and the bounds drift. drawCells clamps Vcc and Hcc to kGridCapacity rather than kGridCountMax, so it can probably reach the spare 101st row and column. The final-mosaic helper and WorkingTile clamp Count to kTileCapacity rather than kTileCountMax. I will route all of these through the shared functions and drop the local copies in cell_edit and final_mosaic.

tileCount has to move next to TTilelibData in tilelib_records.h. TTilelib::ImgFileExists needs it too, and the tilelib code should not include an engine header. I will extend the header comment to state the limits, and the moved tileCount must stay reachable through the existing include. WorkingTile's header also needs a look for an include that brings tileCount in. A test should pin that Vcc or Hcc above 100 clamps to 100 in drawing as well. It should also check that negative counts give zero, and that refuseCell's message reports the clamped counts.